The hint-flag test table covers episodes 3 through 5, but episode 6 is missing. Its Kira hint flags therefore go unchecked by the shared headless tests. Episode 6 should be included so its hint flags get the same checks as the earlier episodes.

The test file builds a static map in HintTables() from episode number to a vector of flag names. For episodes 3, 4 and 5 each vector is copied from that episode's kiraHinweisFlags via begin/end. Episode 6 probably exposes its flags through the same name in its own namespace, but nothing registers it, so any test that iterates over HintTables() skips episode 6.

The simplest fix follows the existing pattern. I include episode6/Episode6Names.h alongside the other episode headers and add an entry for key 6 built from episode6::kiraHinweisFlags. I still need to confirm that the header exists and that the array has that name and a compatible element type. I also need to check whether the tests that consume the table assume a fixed set of episodes or need matching episode-6 scene data. Once the entry is in place, the checks for each episode should cover episode 6's flags too, for example that each flag is known and unique.